Over a serial link, a reply reaches the reply parser only when the driver's polling timer next fires. A slow poll interval therefore adds up to a whole interval of latency to every command, even when the device answered at once. I want the driver to hand received bytes on as soon as they arrive. Plain polling must keep working and still complete a command. This matters because command round trips should be limited by the device, not by a timer setting. The behaviour should be covered by a test over a real pty.

As far as I can tell, the driver today picks up incoming bytes only on its polling tick, which is configured through `LinkTiming::pollMs`. It then passes them to `OnReceiveData` and the parser. The obvious workaround is to shrink `pollMs`, but that only makes the delay smaller. It never removes it, and it wakes the process constantly while the link is idle. The better fix is to let the driver react when the descriptor becomes readable. The timer stays as a fallback, so both modes deliver through the same callback path. Whether delivery on arrival is on should be switchable on the serial driver, so a test can exercise each mode on its own.

In the pty test I want both behaviours measured in one loop over two cases. The far end is a `QSocketNotifier` on the pty master. It collects the request until it equals `ReadPVRequest`, then sends the whole reply in one write and starts a timer. The first `OnReceiveData` call after that records the elapsed time. The first case has arrival delivery on and `pollMs` at 1000, and it expects the bytes handed on within 250 ms. Only arrival delivery can pass that, since a poll tick could be up to a second away. The second case turns arrival delivery off and uses `pollMs` of 50 with a 500 ms bound. That shows the polling path alone still gets the reply through.

Both cases must finish `SendCommand("ReadPV")` / `WaitForReply()` with `CommError` equal to 0 and `lastAttempt()` equal to 1. The latter catches a mode where a late delivery forced a retry. `ReplyData[4]` must be 0x41, so the parsed payload is checked too, not just the timing. If the first assertion fails, the scripted UI's messages go into the failure text, which makes a failure easy to read.

Some edge cases need care in the driver. The request may reach the far end in pieces, which is why the test accumulates it before comparing. Reads from the notifier and from the timer must never deliver the same bytes twice, and a read that finds nothing should be harmless. The notifier has to be torn down or disabled on `closePort()` and when settings change. The existing test, where new settings discard queued bytes, should keep passing. Each loop iteration closes the port explicitly so the next pty starts clean. I also sort the includes alphabetically while adding `QSocketNotifier`.